Tests run on a virtual clock that advances whenever code sleeps. When code under test waits for ever, such as a dialog that never closes or a loop that never ends, the test hangs instead of failing. Tests should fail with a clear message once virtual time passes a set budget.

Today ManualClock::Advance just adds the duration to m_now, and Sleep calls Advance. A loop that keeps sleeping therefore keeps moving virtual time forward, and nothing ever stops it. I will give the clock an optional limit on monotonic time. Advance throws a runtime_error subclass whose message gives the limit in milliseconds, and when it throws it leaves m_now unchanged. The check is m_now plus duration strictly greater than the limit, so landing exactly on the limit is allowed. A nullopt limit keeps the old behaviour. Throwing from inside Sleep is better than a wall-clock watchdog because it fails at once and the test stays deterministic.

The fixtures probably need a shared accessor so they can set the budget in one place. The tests then call Clock().Advance in place of clock-> or m_clock->, here and in the RTC and logging tests. Tests should check that a jump past the limit throws and that the clock stays where it was.